The session statistics grid on the main form draws its three columns wider than intended, each with an extra scaled 40 pixels of padding. The columns should be exactly the scaled design widths of 130, 110 and 110, so the grid fits beside the program picture and stays compact at any UI scale.

Right now CreateStatsControls sets each StatGrid column to Scaled(widths[c]) + Scaled(40). That pads every column past its design width and wastes space. It matters more now that the grid shares a horizontal row with the clickable program picture. The fix is to drop the padding and use Scaled(widths[c]) alone. I am keeping the width table and the Scaled call rather than hard-coding pixels, so high-DPI scaling still applies.

The existing SessionLog statistics test checks cell contents but not column widths, so a regression here would go unnoticed. I'll have it include UiScale.h and assert that ColWidths(c) equals Scaled of 130, 110 and 110 for columns 0 to 2. Comparing against Scaled, not raw numbers, keeps the test valid at any scale factor. I should print the column index on failure so a mismatch points at the right column.